File-local constants in this file are named in SCREAMING_CASE (DRAIN_LOCK_TIMEOUT, RACY_MTIME). Elsewhere in the project, file-local constants are being moved to the k-prefixed camel-case style. The names here should match that style so the codebase reads consistently and a reader can tell local constants apart from macros. Behaviour must stay exactly the same.

This file has two constants in an anonymous namespace. DRAIN_LOCK_TIMEOUT holds 2000 ms and is the time a drain waits for a `new-alarm` that holds the file's lock. RACY_MTIME holds 2 s. In SelfAlarms::reload_if_changed, a file whose mtime is newer than that is treated as racy and read again. Their SCREAMING_CASE names look like macros and clash with the k-prefixed style being adopted for local constants, as in the event-escaping file, where PULSE_PREFIX, EVENT_OPEN and EVENT_CLOSE also get k names. I rename only these two file-local constants to kDrainLockTimeout and kRacyMtime, keeping their types, values and comments. Each has just one use, the timeout argument in drain and the racy comparison in reload_if_changed, and I update both.

I leave alone anything imported from other namespaces, such as common::REPLY_TO_PREFIX, because renaming it would spread into shared headers. The constants have internal linkage, so nothing outside this file can depend on their names. That makes this a pure rename that needs no new test. A clean compile plus the existing drain and reload tests passing is enough to show nothing changed.